Reading the money value out of each position is slower than it needs to be. Each call walks the whole position dict from the start, even though positions built the same way hold their keys in the same places. The lookup runs for every position checked, so it should be faster for positions laid out like the learnt one. Positions laid out differently must still give exactly the same result.

Today money_of starts at slot zero and steps through the position with PyDict_Next. It compares each key by identity against value_ and id_, and the part of the loop not visible here probably falls back to comparing text for keys that are only equal. The constructor already walks the learnt position to find the keys, so it can cheaply note where each one sat. I plan a second pass after that search that records, for both id_ and value_, the start index just before the entry holding that key. Those go into id_at_ and value_at_, with -1 when a key is missing. One PyDict_Next call from a saved index then lands on that entry directly.

In money_of I first try the two saved places. I only take the shortcut when the key read at each place is identical to the learnt key, so a dict laid out differently gets no wrong answer. A saved index past the dict's end makes PyDict_Next return false and we fall through. I check that the id key is present at its place, as the full scan does. On a miss I reset at and value and run the old scan, so the slow path behaves exactly as before. I prefer this over a dict lookup because the class comment says lookups cost more steps than the scan. Tests should check three cases: a like-built position hits the fast path, a reordered or shorter dict still returns the right value, and a position missing a key behaves as before.